The simulated-modem build of the tool only opens a window for manual use. There is no unattended way to get a picture of it in a realistic state, such as port open, AT mode entered and settings queried. We want a command-line option, `--screenshot FILE`, that runs those first steps, saves an image of the window to FILE, reports success or failure, and exits. Long field values should also show their beginning in that picture, not their tail.

Right now main builds the simulated modem and selects its port in the UartCom combo box. It then centres the window and enters the event loop, so the only way to use it is by hand. I want to avoid reaching into AT's private slots. My plan is to drive the window the same way an operator would, by clicking the buttons named btnUart, btnEnterAT and btnQuery, found by object name. That exercises the real paths and leaves AT's slots private. The clicks run from a zero-delay single-shot timer after showCentred, so the window is shown and laid out before grab(). The save result picks stdout or stderr and the exit code 0 or 1. I read the option as an index into app.arguments(). It must be greater than 0 and have a following argument; otherwise it is ignored. One assumption needs a look: findChild returns null if a button is renamed. Another is that the query reply has arrived by the time grab runs. The click chain probably completes synchronously against the simulator, but that needs checking.

In the picture, line edits filled by setText leave the cursor at the end. Long values then show their tail. I'll factor the set-text-and-mark-clean step used by fillFromListing and fillFromSingleAnswer into a static showValue that also resets the cursor to position 0. A test should pin down that a long value shows its start, and that a bad path exits with 1.